The two 64-bit timer init routines, the plain one and the extended one, both open with the same startup sequence. Each checks the object and parameter pointers, copies the physical base and register offset from its config, rejects an offset that would fall outside the 64-bit timer span, and reads the clock frequency from the system controller node. This is copied word for word in both routines, so any fix to one can silently miss the other. I want that shared startup to live in one place, with both routines behaving exactly as they do today.

Today timer64_init and timer64_ext_init each run the same opening steps. They return kTimerBad if obj or param is null. They then take the ClockDriver through self(obj) and cast param to their own config type, dc_clock_timer64_cfg or dc_clock_timer64_ext_cfg. Both copy phys_base and reg_offset, run offset_refused against kTimer64Span, and call node_freq on "/dev/vexo_sysctl0" at 0xFF010004 to fill drv.freq. After that they split. The plain one maps the physical window with map_phys. The extended one checks uio_name and map_name and sets up its own mapping.

The two config structs are different types, but both expose phys_base and reg_offset. So I will write one helper templated on the config type that does the common steps and returns the error code. An overload or a shared base struct would also work, but the config types are probably defined elsewhere and I would rather not change their layout. The helper also needs to give the caller its ClockDriver, so it hands it back through a pointer-reference out parameter. The caller could instead call self(obj) again, but then the driver lookup would still appear in three places.

Order and early returns need care. The helper must set `out` only after the offset check passes, and before node_freq runs. That way callers only dereference it when the result is zero, and nothing changes on the failure paths. The null check still comes first, so `d` stays null on that path, and callers never touch it. The extended routine still needs its own typed view of param for uio_name and map_name, so it casts again after the helper succeeds. That is fine, because param is known to be non-null by then. Since node_freq's error is now the helper's return value, a failed frequency read still reaches the caller unchanged.

Tests should check that both init paths still reject null obj, null param, and an out-of-span reg_offset with kTimerBad. A node_freq failure should come back unchanged in both. The extended path should still reject a missing uio_name or map_name after the frequency has been read. On success, drv.freq, phys_base and reg_offset should be filled as before.